Building the pages of a large workspace is slower than it should be. The work that places each link name on a page repeats itself: it rebuilds the same target link for every name that leads to the same symbol, and it re-sorts lists that are already in line order. The output should stay exactly the same, only produced faster.

Today placeNamesOf clears placed->names and walks table.links[file]. For each link that is not an external one, it calls symbolHref(xref, folder, file, link.target). A page often names the same symbol many times, so the same href string is computed again and again. Then it always runs std::stable_sort by line, even though the links probably arrive in place order already.

I'll keep an unordered_map from target to href for the call, filling it with try_emplace so symbolHref runs once per target. The href depends only on the target, since folder and file are fixed for the call, so caching cannot change any name's href. I also reserve names to the link count. I keep the stable sort but guard it with std::is_sorted using the same line comparator. Then an out-of-order table still sorts as before, and equal lines keep their order. A test should check that a page whose names repeat targets gets identical hrefs and anchors, that names with the same line stay in input order, and that links arriving unsorted still come out sorted by line.